After a project build finishes, the user gets no summary unless they open the message list. The main window's status bar should say that the build finished and give the counts of pages built, pages written, errors and warnings. When there are errors or warnings, the line should also tell the user that F8 shows the messages. That way a successful build, and whether anything needs attention, are visible at a glance.

Right now BuildProject in the document creates a CBuildProgressDlg, runs theProject.BuildAll with it as context.progress, and destroys it. Only failures show anything: LS_NO_SOURCES or another error result brings up a message box, and a successful build leaves no trace in the main window. The progress dialog is probably the place that sees each page and message go by, so I'll let it count from the build context. Before the dialog is reset I'll read its totals, and only when the result is LS_OK will I write a summary to the main window's status bar. The frame is reached by qobject_cast of Parent() to QMainWindow. If there is no main window, nothing is shown. The text comes from string resources with four arguments. The F8 hint is a separate string and is appended only when errors or warnings are nonzero.

The test opens the test site and the index template, then runs command 32815. For a clean build it expects exactly "Build finished: 1 pages built, 1 written, 0 errors, 0 warnings.". Next it writes an english.mcr that references a missing macro, reopens the project and rebuilds. It checks the prefix and the " F8 shows the messages." suffix but not the exact error and warning counts, since how many messages that macro produces isn't something I want to pin.